When a run leaves files in the source for the next run, nothing at the end of the run says how many were left. The existing finished report gives only the copied and error counts. Users want a closing summary of how many files are still waiting. Clients that read counts from the finished report must keep working unchanged.

Today AbstractStep::Run resets errors_ and copied_, does its work, then builds the finished text from the step name, copied_ and errors_ and reports it under kCodeFinished. Files that stay behind for a later run are probably reported one by one as waiting, but no total exists. I can't fold a waiting count into the finished message, because clients parse their counts from that report and its form has to stay as it is. So I'm adding a separate int waiting_ member next to errors_ and copied_, zeroing it in Run with the others, and emitting a second info report right after the finished one. It uses the count-bearing Report overload with mcCount and waiting_, and a new message text, kTextWaiting (68), formatted with the count and clipped like the finished text.

The extra report fires only when waiting_ > 0, so runs with nothing left behind look the same as now. Whatever code reports a file as waiting still needs to increment waiting_. A test should check three things. The finished report is unchanged. The waiting report follows it only when the count is nonzero and carries the right number. The count resets between runs.